The Win32 panel does all its board work on the window's own thread. When the board is slow or goes silent, the window stops answering for seconds, and closing it has to wait too. A fast slider sweep queues up one exchange per notification. A failed register read shows "0x0000", as if the register held zero. Connect only tries the ports listed when the window opened, and it does not remember which port answered. There is also no status line saying what happened. The panel should stay responsive, coalesce slider sweeps, report outcomes in a status line, re-read the ports on Connect, and try the last good port first.

Today each handler in CPelvarDlg calls straight into the camera logic through m_camera: OnConnect, OnRegisterRead, the slider scrolls and the rest all go through it, on the dialog's thread. Every transaction runs on that thread, and a silent board holds it for all the retries. While that happens the window cannot repaint or take input. Its destructor is stuck behind the same exchange. The port filler runs once when the dialog initialises, so a board plugged in later is never seen, and nothing stores which port answered.

I want a worker thread that owns the camera logic. The handlers queue requests to it and return at once. Results come back as view calls queued on the UI thread: the worker posts one kDrainUi message, guarded by an atomic flag so repeated wake-ups collapse into a single post, and OnDrainUi applies what is waiting. I considered a timer-driven poll, but a posted message is cheaper and needs no interval. I also considered running the exchanges on the UI thread with the message loop pumped in between. That would keep re-entrancy problems inside every handler. With a worker, the window never blocks on the board. The destructor destroys the window first, so nothing is drawn after that, and then resets the worker, which lets the running exchange end within its bound and releases the port.

Slider sweeps should not queue one exchange per notification. The worker keeps only the latest position and sends it whenever it is free. The value box still updates at once on the UI thread. Connect builds a fresh listing every time, from the machine's devices or from a given filler, and the shown list is replaced through SetPortEntries. A port memory store, defaulting to the registry, remembers the port that answered and is tried first. The constructor takes that store as an optional argument so tests can point it at their own key. A status line goes under the template inside the window: "Connected on COM200: ARVEN-L", "Disconnected", "No board answered (tried COM100)" and similar. A failed register read must leave the content box empty.

Because clicks now return before the work is done, existing tests would read stale state. I add WaitForCamera, which pumps messages until the worker is idle and the drain has run. The tests' Click and Scroll helpers call it. The demo picture code needs the same wait plus a short pump so the screen catches up, and it reaches the dialog through a new FromHandle. Camera() now forwards to the worker and should only be read after waiting.

Edge cases: a wake-up that arrives while a drain is running must not be lost, so the flag is cleared before draining. If PostMessage fails the flag is reset. While Connect runs, Connect and Disconnect both stay disabled, so a double click cannot start two probes.

Tests should pin the following. Both buttons are off during Connect. The status line sits below the template, inside the client area, and spans most of its width. A failed read leaves an empty box and the text "read register 0x0010: no reply". Connect re-reads the ports, and a second panel sharing the test key connects to COM200 without ever writing to COM100. On a real-time line with 20 ms replies, the window must answer a SendMessageTimeout within 100 ms while a silent board holds the worker, and closing must finish within the six-attempt bound plus 400 ms tolerance with the port closed. A sweep from 0 to 255 in steps of 5 must send fewer frames than notifications, strictly increasing, ending at 255.